Shape outlines drawn with a wide pen don't match the desktop. Ellipses and rectangles keep the whole pen inside their bounding box. A pen wider than a small shape therefore swallows it, which is why the gauge hub loses its centre colour under the needle pen. The outline should be centred on the box's edge, as ordinary desktop pens are, so shapes look the same and keep their fill.

Today the canvas insets the pen entirely inside the bounding box. With a 2-pixel pen, the ellipse {70, 100, 110, 140} has its rim at x 70 and 109 and at y 100 and 139, and x 69 is already sheet. A hub whose radius is smaller than the needle pen's width ends up all outline. I'll centre the stroke on the box edge instead. Half the pen goes outside the box and half goes inside. For an even width, the odd pixel goes to the left and top, so a 2-pixel pen reaches one pixel beyond the box there and none beyond on the right and bottom. That keeps 109 and 139 as the outermost right and bottom rim pixels. Growing the box in the callers instead would only hide the problem and still swallow small shapes.

In this test, the rim should now show at x 69 and 70 and at y 99. Nothing should be drawn at x 68, or at x 110 just past the exclusive right edge, and the box corners must stay sheet. The rectangle, circle-hub symmetry and analog gauge hub expectations elsewhere need the same update.